The neutral test's parallel run starts and joins its own threads, and the resampling pool does the same separately. Only a failed thread start is handled. Another error before the join, such as running out of memory while recording a thread, can end the program. Both should share one start-and-join path that always joins its threads.

Today `runneutral` keeps a vector of `std::thread`. It tries to start up to `wanted - 1` extra threads, but never more than `pairs - 1`. When a start throws `std::system_error`, it stops starting threads. Then it runs `work()` itself and joins every thread in a loop. Only `system_error` is caught, though. If `emplace_back` throws `bad_alloc` while growing the vector, or anything else escapes before that join loop, the vector is destroyed with joinable threads and `std::terminate` follows. The resampling `Pool` has its own copy of this logic, with its own `joinall`.

I'll move both places onto the shared `Workers` helper. In `runneutral`, the helper lives in an inner scope around the start loop and the call to `work()`. I'm relying on it joining when that scope closes, so the threads are joined before `failure` is checked and rethrown. That join-on-destruction behaviour still needs a look in the helper itself.

The loop condition `size() + 1 < wanted && size() + 1 < pairs` keeps the old bounds. The first thread that cannot start ends the loop, and the remaining work is shared by the threads already running and this one. The reason returned through `why` is not used here.

Tests should check that the p-values come out the same with `threads` at 0, at 1, and above `pairs`. They should also check that a failure inside a worker is still rethrown after all threads are joined.